The PDF viewer cannot follow links. Clicking a page's internal or external link does nothing, because the source worker never reports where a page's link rectangles are or where they lead. I want the UI to be able to ask the worker for a page's links and get back a link layer, or a failure, for that page. These requests must not slow down what the reader sees first, which is rendered pages and their text. They must not pile up when the same page is asked about repeatedly, and they must respect the same queue limits and result memory budget as other large replies.

Today the source worker's shared state holds a control queue, two lanes (render_lane and text_lane) and a set of coalescing slots. take_job_locked serves control first, then alternates between the render and text lanes using lane_toggle, then hands out the search slot. Submitting ReadPageText checks whether the same client already has that document and page queued, refuses with queue_full once kQueueCapacity is reached, and otherwise appends. deliver swaps oversized images and text layers for their failure replies, and same_page_result matches replies by document and page so that a newer result can replace an older one. Link reading fits none of these paths, so the request and its replies have to be wired through each of them.

I need to decide where link reading sits in the schedule. I could add it to the alternation, but a page has to be drawn and readable before its links are worth anything. So I am giving it a third deque, link_lane, which take_job_locked serves only after both render and text are empty, and before the search slot. It does not take part in lane_toggle. If links alternated with renders, scrolling would give links equal priority and leave visible pages blank for longer. The trade-off is that links wait behind any render backlog, and that is the behaviour I want.

On submission I mirror the text lane. For ReadPageLinks I scan link_lane for an entry with the same client, document and page_index, and if one exists I accept the call without adding a duplicate. Otherwise I refuse at kQueueCapacity and push. The UI will probably ask every frame for visible pages it has not requested yet. It marks a page as requested only when the submit succeeds, so a refusal just means it tries again later. The dedupe stops repeated asks from filling the lane. drop_lanes must also clear link_lane for a client, or a closing client's link jobs would still run.

For replies, same_page_result gets a link_key over PageLinksRead and PageLinksFailed, built like the image and text keys. That lets a link reply coalesce with an earlier one for the same document and page. deliver's over-budget branch turns a PageLinksRead into PageLinksFailed carrying kLinksTooLargeText, with cost set to 0 as the other failures are. is_large_reply and reply_cost live elsewhere and still need a look to confirm that link layers are treated as large and costed by LinkLayer::byte_size, as the header comment now says. SourceClient gets read_links, which only submits ReadPageLinks{document, page_index}.

Edge cases follow from the queue code. Any duplicate check is per client, so two clients asking about the same page each get a job. The std::get<ReadPageLinks> inside the scan is fine, since only that alternative ever enters link_lane. The lane's capacity is separate from the other lanes, so a full render lane does not block link requests. The executor handles a released document by returning PageLinksFailed with kInactiveDocumentText rather than nothing, which probably lets the UI settle its requested set.

The test should hold the worker busy and queue links for page 0 twice and for page 1 once, followed by renders and a text read, then release it. It should check that the log runs activate, render, text, render, and only then links 0 and links 1. Exactly two PageLinksRead replies should arrive, which proves the duplicate was dropped. Then, with the worker busy again, filling kQueueCapacity distinct pages should succeed and one more request should be refused, which pins the lane's bound.